The string table's cell accessor is moving from returning references to stored strings to returning read-only views, because rows read from a def file now point straight into the file's bytes. The UI stress test must keep building and driving the search box with cell text. Its note that the reader shares large files with a second thread is now wrong and needs correcting.

This test binds `t.Cells(Pick(0, 3), r)` to a `const std::string&`, and `filtered` takes a `const std::string&`. Once `Cells` returns `std::string_view`, neither compiles: `std::string`'s constructor from a view is explicit, so no temporary can bind to the reference. Changing `filtered` to take a `std::string_view` is enough there. It only iterates the bytes, and callers that pass a `std::string` still convert implicitly. For the search-box cell I copy into an owned `std::string` rather than keep a view. The code calls `substr(...).c_str()`, and a view's `substr` yields another view with no `c_str`. The text cell points into the file block with no terminator after it. Number cells live in a scratch area that `SetRowCount` drops. An owned copy avoids all three problems.

The comment on `MakeFiles` about the reader's second thread goes. The reader no longer includes the worker or thread headers. The 9000-string file still matters as the largest case. To check this, I will run the harness across several seeds and confirm that random substrings of empty, numeric and text cells still reach the edit box.